Tabulix now has a double column type, settable precision and digit grouping. The hostile-input test still treats type 5 as out of range. It also never checks that tblx_setcolumn_precision and tblx_setcolumn_grouping reject out-of-range values. The test should match the widened type range and cover both setters.

The hostile test loops over v in {5, 6} and expects tblx_begincolumn(t, v) to fail with TBLX_ERR_INVALID_COLUMN_TYPE. declare_column now accepts types up to TBLX_TYPE_DOUBLE, which is probably 5, so begincolumn with 5 would succeed and the case would break. I keep the loop and pass v + 1, the same shift the celljust case already uses, so 6 and 7 are tested as invalid types.

The same loop gets two new column_open cases. tblx_setcolumn_precision accepts digits from shortest_precision to 17, so I probe one value below that range (-2) and one above it (v + 12, which is 18 for v = 6). I am assuming shortest_precision is -1; that still needs checking, or -2 might not be out of range. tblx_setcolumn_grouping rejects a nonzero separator that fails valid_group_separator or equals justify_char. I use 'x' and '.' and expect TBLX_ERR_INVALID_ARGUMENT for both. 'x' should fail the validity check. I still need to confirm why '.' fails: either valid_group_separator refuses it, or it equals the default justify_char.